Reading a WAV file reports failure in two places, a boolean result plus a separate error string that each caller has to declare and pass in. Reading should return the error message directly, empty on success. That way callers and tests can check and print one value, and unused error variables go away.

Today ReadWav takes a path, a WavData to fill, and a std::string& error. It returns a bool, and the error text goes into the out-parameter. Some tests that read a WAV declare a throwaway error string just to pass it through. The assertions then check the bool and stream the string separately. I want ReadWav(path, data) to return a std::string that is empty on success and holds the message on failure. Then ASSERT_EQ(ReadWav(path, data), "") checks the result and also prints the message when it fails.

The WavWriter calls keep their own Write and Commit with error out-parameters for now, so only the read side changes here. The refusal test should still pin down three things for empty, text and missing files: the returned message names the file, the message is non-empty, and data.channels stays at its sentinel 7. The other callers of ReadWav, such as the zefctl record test, have to move to the new signature too. In the record test the local error string then looks unused and still needs a look. I also need to check any non-test callers elsewhere in the project.